After a download is stopped or fails, the firmware update window goes quiet, even though the worker may still be restoring the device link. Its messages should keep appearing until it ends, and the thread should then be cleaned up. The keyboard should also start on the Download button.

Right now `ShowFinished` turns Cancel into Exit and stops the timer at once. After a stop, though, the thread may still be running while it brings the link back. `JoinEndedThread` refuses to wait on a running thread, so nothing polls it again: its messages are never shown and it is not reaped by the timer. I want a flag, set when the download reports its end, that makes `Update` take a separate follow-up path. That path drains `TakeMessages`, and once `ThreadRunning` is false it stops the timer and collects the thread. I prefer this to calling `PollDownload` again, because that would probably rerun the end-of-download handling. `ShowFinished` should then stop the timer only if the thread has already ended.

For focus, I add a public `FocusDownload` that focuses Download only when it is enabled, so a controller can probably call it too. Focus moves to Abort while running (Escape needs an enabled button) and to Exit at the end. Tests should pin down a few things: the timer survives `ShowFinished` while the thread runs, late messages get logged, collection happens once after the thread ends, and a disabled Download never takes focus.